The device tester's test suite spreads single behaviours over several small tests, and each one builds its own fixture and connects again. The serial line settings (9600 baud, 8 data bits, no parity, one stop bit, no flow control, raw bytes) are checked in a test that sends nothing. Continuous polling is checked apart from the test for single polls. The send-and-check steps also repeat the same read-then-clear pattern by hand. I want each behaviour checked where it belongs: line settings together with the bytes sent, and continuous polling next to single polling. The checks should stay just as strict.

Right now bytesOnTheWire connects and then goes through several steps that all look the same. It calls t.Wire with an exact byte count, compares the result to the expected hex, then calls t.ClearWire. That read-then-clear pair appears four times, and a missing clear would make the next comparison pick up old bytes. A separate lineSettings test builds a fresh TesterFixture, connects, and checks only the termios that t.Device().LineSettings() returns. A separate continuousPolling test also builds its own fixture and connects. It drains the 15-byte start snapshot, ticks IDC_CONTINUOUS, waits 1000 ms and expects between 8 and 11 'a' bytes. Then it unticks, clears, waits 250 ms and expects nothing on the wire.

Line settings only matter because bytes travel over that line, so I want them checked in the same test that proves the bytes are right. They also mean more when read after real traffic, because that shows nothing along the way changed them. I'll move those assertions to the end of bytesOnTheWire, after the last write to IDC_DIRHEX_B, and rewrite the comment above the test to state the line requirements. At the same time I'll fold the separate CREAD check into the c_cflag mask. The expected value becomes CS8 | CREAD under a mask that now includes CREAD. That is the same condition as before, written as one comparison.

For the repeated read-then-clear, a small local lambda in the test is enough. It takes a count, reads that many bytes, clears the wire and returns the bytes. A fixture method would also work, but nothing else needs it yet, and keeping it local leaves the fixture's interface as it is. The last read stays a plain t.Wire(9) with no clear, since nothing is sent after it.

Continuous polling goes into the test that already clicks IDC_POLL_ONCE and checks the state buttons and IDC_INHEX_A. That test is already connected and has already polled, so the timed part can follow straight on. I don't reuse the old "read the 15 start bytes" step. Instead I call t.ClearWire before ticking IDC_CONTINUOUS. That drops the start snapshot and the single-poll traffic in one go. This matters because the check counts 'a' bytes across everything on the wire, and any leftover byte with that value would push the count up. A comment will state the intent: a poll about every 100 ms, and none after unticking.

The timing check stays as it was. The window is 1000 ms with 8 to 11 polls accepted. After unticking I clear and then wait 250 ms, so a tick already queued at the moment of unticking doesn't cause a false failure, while a timer that keeps running still shows up as bytes. The QVERIFY2 message still prints the actual count. I'm only renaming the variable to fit its new place.

Afterwards the suite should still cover the same ground. It should pin down the exact bytes for a direction click, a state click and the two hex edits, followed by the full termios check. The poll test should cover single-poll decoding, then the polling rate and that polling stops cleanly. Since lineSettings and continuousPolling go away completely, I'll check that nothing else in the project refers to them by name, such as a test list or filter.